The fake fuel-price JSON built in the fuel views test is not reliable. Whether the first record gets a stray leading comma, making the document invalid, depends on how the compiler orders the evaluation. The output should always be valid JSON with records numbered from 1.

Right now the loop builds each record in one expression. It chooses the separator by reading `sira` on the left of the `+`, and it increments `sira` with `++sira` inside the `.arg()` call on the right. The two operands of `+` are not sequenced against each other. A compiler is free to increment first, and then even the first record sees a non-zero `sira` and gets a comma in front. That is an unsequenced read and modify, which compilers can warn about. Depending on the build, the fixture can be malformed JSON, and the fuel view tests would then fail for reasons unrelated to the code under test.

I could add a separate "first" flag or collect the records in a QStringList and join them, but the smallest clear fix is to increment `sira` in its own statement before building the string. Then the separator test becomes `sira > 1`, and the already-incremented value goes to `.arg(sira)`. The `sira` field stays 1-based, as it probably already is in practice. A test should parse the generated text as JSON and check three things: the first record's `sira` is 1, numbering is consecutive, and the record count matches districts × products × items.